The example-year test is meant to follow a new user's path: import the CSV, load the groups, and read the conditions file that comes with it. Today it also checks the exact combo-box entries and the order, ids and group of every student in every group. That makes it slow to read and fragile. It should check only the user-visible outcome of that path and leave the fine detail to focused tests.

After `loadGroups` the test already checks the user-visible results: no refusal, `label10` is "240", `label11` is "6", and `groupSize` is {0, 36, 44, 42, 38, 40, 40}. Then it reads the conditions and expects `Status::Read`. It also checks two more things. It compares `comboEntries` with six literal group names. It loops over `groupCount()` groups and their rows, checking three things for each student: that each `groupStudents` entry has the same `studentId` as the table record found through `groupStudentRows`, that the record's `group` matches `groupName[g]`, and that scores, read through `textValue`, do not rise within a group. Those checks describe how `loadGroups` builds its workspace, not the journey. Any change in name order or sort detail would break this scenario test even when the journey still works.

I'll drop the combo comparison and the nested loop and keep the label, size and conditions checks, so the test still pins the end-to-end outcome. With the loop gone, `textValue` is no longer used here, so the `common/Numbers.h` include goes too. I still need to check that the focused tests of `loadGroups` cover the combo entries, the row mapping and the descending score order. If they don't, those checks belong there and should not simply disappear. Other test files get the same kind of trimming at the same time, for example redundant table cases and a duplicated fill helper.